When an engineer reads selected devices (their names or their configuration) back from the panel, the requests go out in the order the addresses were picked. If a further address comes before the device it belongs to, the look-up runs before the head's record has arrived, and the address can be matched wrongly. Reads should go out in ascending loop and address order, whatever order the addresses were picked in.

At the moment event_request_selected_device_names and event_request_selected_device_config both walk selectedPairs(loop, address) as it comes. That is the order the engineer picked. When a further address's reply is applied, its catalogue record is found from the device below it and the head that claims it, as the window holds them at that moment. So if the engineer picks 63, 62, 61, 60, the further addresses are looked up before their head's record is in.

I don't want to reorder selectedPairs itself, because writes and other callers probably depend on its pairing and order. Instead I'll add a static readOrder that takes a copy of selectedPairs and applies std::stable_sort to it. QPair already orders by loop, then address, which is exactly the ascending order I need. Both read paths will use readOrder, so requestedDevices gets filled in the same sorted order as the requests. That means the read test that expected 483, 239 now expects 239, 483. The planner tests should cover a selection picked from the last address down, and one spread over two loops in no particular order. In each, the indices should come out sorted and the request counts should stay the same.